Some tests run commands that, if something goes wrong, may never end. A search for an unused file name in a folder whose names cannot be looked at is one example. Today a hang like that stalls the whole test run, and nothing says which test is at fault. A hang should instead fail its own test, or end the run with a clear message naming what hung.

The test-support header offers settling helpers for windows and an RTF builder, but nothing that bounds how long a command under test may take. I want two tools, because code with and without windows needs different handling. For code without windows, I run the body in a forked child that returns its bytes through a close-on-exec pipe, so that servers started by other tests do not inherit the pipe. The parent polls until a limit in seconds and then reaps the child, killing it with SIGKILL if it is still running. It reports failure when the child did not end normally. The child must only ever `_exit`, even after an exception or a failed write, so it never falls back into the test program. Forking is a poor fit for windowed code, because the child has none of Qt's painting threads. For that case a `Watchdog` object runs a thread that aborts the process with a message naming the stuck command, unless the object is destroyed first. The header only declares the watchdog and hides its thread and condition variable behind an Impl pointer, which is why it needs `<memory>`.

The first user is the new path-unit test. `unusedName` gains an error out-parameter and is fed three folders: one whose prefix makes the name too long, one that is a plain file, and one that is a self-looping link. The test checks that each write route (copy, Paradox table, text file, held file) reports the system's reason for the failure. The test must also fail, not hang, when a search never ends.